Monitoring refreshes every bound control on every pass, and each refresh walks every control in every tab through the tab wrapper. That wrapper copies each control's info, group name included, before handing it on, even when the control already names its own group and nothing needs to change. On a busy page this is a lot of string copying for nothing, repeated continuously. Refreshes should do no such needless work. Controls that already name a group should pass through untouched, while controls without one still take the tab's name, exactly as they do today.

InTab sits between a walk and the real visitor. It forwards each of the eight control kinds (text, combo, check, option, label, indicator, button, frame) to to_ with the result of placed(i). placed always builds a fresh ControlInfo by copying i, then fills in group from tab_ only when group is empty. So every control on every walk pays for a full copy, strings and all, even though most of the time the copy is identical to the input. Views walk every control on every refresh, and monitoring refreshes every pass, so this adds up. The binder is being tightened elsewhere in the same spirit, with cached per-widget state and heterogeneous lookups that avoid building std::string keys, so this copy stands out.

A function that returns ControlInfo by value cannot avoid the copy in the common case. I can't return a reference to i sometimes and to a local at other times. So I turn it around. A small template member `at` takes the info and a callable. If i.group is non-empty it calls the callable with i itself. Otherwise it makes the copy, sets group to tab_, and calls with that. Each override becomes a lambda that forwards p to the matching to_ method. A pointer-or-optional approach would also work but is clumsier. The callable form keeps the local alive exactly as long as the forwarded call.

Behaviour must stay the same. A control with an empty group still reaches the inner visitor with the tab's name. A control with its own group still reaches it with that group unchanged. Only the copy disappears. The using-declarations for the base overloads stay as they are. The lambdas capture by reference and run synchronously, so there are no lifetime concerns. `return f(i)` in a void function is fine because the callables return void.

A test should pin down both branches through a recording visitor. A control with an empty group wrapped in InTab arrives with the tab's group. A control with its own group arrives with that group untouched. Ideally a test also checks that the very same ControlInfo object is passed through, by address, for the named-group case.